The checks run after loading a rule base walk the stored rules more than once. The single-condition check walks them again just to find the rules whose CF is exactly 1, and each pass re-reads every CF string as a real. On large rule bases these rows are far bigger than the cache, so the repeated passes are slow. The check's results and reports must stay the same.

Right now wykrywanie_warunkow_pojedynczych walks s.store.rule. For each rule where store::reads_as(r.cf, 1) holds, it calls testuj_liczbe_warunkow with r.no, r.conclusion and r.conditions. That means touching every full rule row and parsing its CF text once more. The CF check and the rule-number check are moving onto the rule-name index: store::rule_names(s) now records each rule's CF as a CfReading (kFaulty, kInRange or kOne) along with rule_no, conclusion and the condition ranges. This check can use the same index. I'll add a local helper, record_single_condition_rules. It takes the shared index and loops over x.rules(). It skips any rule whose cf[r] is not kOne. For the rest, it builds a facts::Strings from x.name(c) over conditions_of(r) and passes rule_no[r] and the conclusion name to testuj_liczbe_warunkow unchanged. Names are copied only for CF-1 rules, so rules with other CFs cost nothing extra.

The equivalence has edge cases I need to pin down. kOne must mean exactly what reads_as(cf, 1) meant, including texts like "1.0" and leading signs. Faulty or NAN CFs must never count as one. I hold the shared_ptr so the index stays alive for the whole loop. The order of the conditions and the order of the rules should match the store walk, so the pojedynczy_warunek list comes out identical. A test should load a base with CF 1 rules (written in several forms), CF 0.5 rules and faulty ones. It should check that exactly the CF-1 single-condition rules are reported, and that the conditions keep their written form, including a leading "n".